Exporting or importing a package that spans several databases of one installation (main, bookkeeping, objects) is unreliable. An export reads each table at a different moment, so the extract can be inconsistent. An import can commit in one database and then fail in another. Both need to be all-or-nothing across the databases.

Today a Transaction starts with one parameter block: read-committed, record version, nowait, and read or write depending on Mode. A read-only transaction under read committed sees each commit as soon as it lands. So a package export that walks many tables can mix states. I want a third mode, Snapshot, started as read plus concurrency plus nowait, so every statement sees the database as it was at the start. I make it always read-only rather than adding a separate isolation flag, because the export only needs a consistent read. The access byte changes to "write only for ReadWrite", which keeps ReadOnly as it was.

For the import, committing each database one after another leaves a gap where a late failure leaves earlier databases changed. Firebird's two-phase prepare closes that gap: once every transaction is prepared, none can fail to commit. So I expose a prepare step that takes a description, passed as a byte block, which stays with the transaction while it is in limbo. Prepare must not clear the handle, because commit still follows it. A test should check that a snapshot does not see rows committed after it starts, and that an import across the databases either lands entirely or leaves nothing changed.